Each test fixture that needs scratch files carries its own copy of the same setup: it builds a directory under /tmp with mkdtemp, removes it in TearDown, and joins paths by hand. Some tests also loop over several commands with no marker of which iteration failed. Tests should share one scratch-directory helper, and each loop iteration should say which case it is when an assertion fails.

Today the NoLostPoints fixture does its setup in SetUp. It copies a "/tmp/pm-lost-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in a string dir_, and calls remove_all on it in TearDown. path() concatenates dir_, a slash and the name. The same boilerplate appears almost word for word in the CSV, progress, core and XML-tool fixtures. I want one TemporaryDirectory type that takes a prefix. It creates the directory when constructed, removes it when destroyed, and offers path(name) along with path() for the directory itself. The fixtures can then hold it as a member, like dir_{"pm-lost"}, and drop TearDown entirely, along with SetUp wherever it did nothing else. A member with its own destructor is simpler than a shared base fixture because some fixtures still need SetUp for other work. One thing still needs a look: moving the mkdtemp failure check into a constructor means it can no longer use ASSERT_NE, so the helper has to report that failure in its own way. The path() helper here stays as a thin wrapper, so the test bodies don't change.

ModifiedFollowsChangesSavesAndLoads loops over three lambdas (sort, add, delete). A failing EXPECT_TRUE(form.Modified) gives no hint of which command caused it. I'll keep a parallel names array with a step counter and put a SCOPED_TRACE at the top of each iteration. Every expectation inside the loop then reports "sort", "add" or "delete". The array order has to match the lambda order.